When the editor dies before a new, never-saved application is written to disk, its recovery copy stays behind. The launcher gives no sign of this. Its status bar only names the applications folder, so a user who never presses "Nowy wniosek" never learns that unsaved work is waiting. The launcher should say, in the status bar, how many unsaved new applications are left, and that "Nowy wniosek" will offer to restore them. The count should stay current after each refresh and once checking ends.

Today the launcher writes the same status line, "Katalog wniosków: …" with the native-separator folder path, in two places. One is the constructor. The other is showProgress when waiting_ reaches zero. refresh() does not touch the status bar. When nothing is waiting it just emits checkingFinished. A new application's recovery copy is not tied to any file in the folder, so no row in the list can point at it. The status line is the one spot where the user is told about it without starting "Nowy wniosek".

I am pulling the line into one const helper, folderStatus(). It builds the folder text and, when RecoveryCopy::orphanedNewApplicationCopies() is not empty, appends a note with the count. That note says "Nowy wniosek" will propose restoring them. All three places then call this helper, so the two copies cannot drift apart. The recovery side changes along with this. A copy only counts as orphaned while no editor holds its lock, so a new application that is still open in an editor is not reported. I use the existing accessor instead of scanning the recovery folder from the launcher. That keeps the lock and ownership rules in one place. It also means the header needs a declaration for folderStatus, and the source file an include of file/recovery_copy.h.

On the edges: when there are no copies, the message must stay exactly as before, so the suffix is an empty string. refresh() has to rewrite the message when waiting_ is already zero, because showProgress will not run in that case and the count would go stale after an editor closes. A test should place a new-application copy that no editor owns and check that the launcher's status bar contains the count. It should then hold the copy's lock and check that the note goes away. It should also confirm that the plain folder message comes back when no copies are left.